Opening an image or sound through the image library reads the whole game file into memory, even when the loader only needs its first part. For large pack entries or loose files this wastes time and memory. Image and sound loads in the image library should read only as many bytes as the format needs. They should also stay in line with the other graphics and sound loaders.

Today TImageLib::OpenImage, LoadLayerImage and LoadSound all call OpenGameFile with just the name, and that reads the whole entry or loose file. The game-file layer now has a second OpenGameFile overload. It takes a need callback that looks at an entry's first bytes and says how many bytes to keep. A large plain pack entry or a loose file is then read no further than that, and a partial stream is not put in the cache. The other graphics and sound loaders are moving to that overload. So I pass ImageEntryNeed(name) in the two image paths and SoundEntryNeed(name) in the sound path, and I include graphics/image_head.h and sound/sound_head.h. Choosing the need from the name keeps the format knowledge in those helpers and out of this file.

The memory-bank paths stay as they are. Memory images are copied from bankCopies_ or from memory entries without touching the game files. One thing I still need to check: in LoadLayerImage, a memory image name that misses the bank is read with a need and then stored in bankCopies_. Whether a partial stream is right there depends on what ImageEntryNeed returns for such names. A test should load a large image and a large sound, each past its needed size, and confirm the loaded results match loading the whole file.